Several device behaviours that callers rely on are not pinned down by tests, and some may be wrong. A 32-bit index buffer should report its format and be read as 32-bit indices. An indexed draw from memory should be refused when an index falls outside the declared vertex range. Reading the front buffer before a present should not change what gets shown. Writing an image into the back buffer straight after a present should reach the back buffer, not the front. Selecting a vertex layout with no position should be refused. Each of these needs test coverage.

The buffer test currently draws only from a 16-bit index buffer. It checks that indices outside the declared range are refused for buffered draws. For draws from memory, the only refusal it checks is an unsuitable index format (A8R8G8B8); after that comes a 32-bit draw of the lower-left quad. Nothing creates an index buffer with PixelFormat::Index32, asks GetDesc for its format, or draws through one. A device that quietly treats every buffer as 16-bit would pass today. I'll create a six-index Index32 buffer, check that GetDesc reports Index32, and fill it with indices 4 to 7. Then I'll draw it with minIndex 4 and four vertices and expect the right quad green and the left one black. Because the indices name vertices 4..7 directly, a 16-bit reading would produce garbage or zeros, so the pixels tell the two cases apart.

For the memory path I'll add a call that looks well formed: Index16, minIndex 4, numVertices 3, with the same high indices. It should come back InvalidCall because index 7 is not below 4 + 3. The bound is exclusive at minIndex + numVertices, which matches how the buffered check already refuses its range. An off-by-one that accepts 7 would be caught here.

The present test currently calls ReadFrontBuffer only after the next scene has started drawing. I also want a read straight after EndScene and before Present. The assertions that follow still expect the presented colour in the front buffer and the undisturbed back buffer. If the read rebinds framebuffers or swaps something as a side effect, those assertions would probably fail. Moving the declarations of front, w and h earlier is all this needs.

The WriteBackBuffer check currently runs mid-scene, some time after the last present. I want it to run immediately after an EndScene, Present and BeginScene, which is the moment a device is most likely to still point at the wrong surface. The existing pixel checks stay: the four copied texels appear and Pixel(2, 0) keeps 0xFF445566. A further ReadFrontBuffer should then find front[0] still 0xFF445566. That shows the image went to the back buffer only and that what was just presented is untouched. The comment above the image gets extended to say "even right after a present".

OutOfRangeSettersAreRefused gains SetVertexShader(0). A layout with no position bit cannot feed the pipeline, so it should be InvalidCall rather than being accepted and drawing nothing. I still need to check whether the device validates the position bit or only some other part of the layout. If the check is missing, it belongs with the other setter validation.

The other tests changing alongside cover mip bias, partial mip chains, specular addition and released textures. They don't touch these paths, so nothing here depends on them. The new assertions use exact colour tolerances (0) where the pixels are flat, like the surrounding checks. Once these pass, the Index32 read path, the exclusive vertex-range bound, the side-effect-free front-buffer read, the back-buffer target right after a present, and the refusal of position-less layouts are all pinned.